The shared card contract test can't describe cards whose duplicate command empties some required fields, or cards that need an extra step, such as opening a start panel, before they can be worked on. Such cards fail duplicateThenSave or can't run the contract at all. The contract should support both cases so these cards can be covered.

Today CardContract::init shows the card, waits until it is exposed and makes it the active window. After that every test assumes the card is ready for input. Some cards show a start panel first, so the fields are not reachable yet. I want a per-spec hook, a std::function taking the card widget, that init calls last when it is set. A fixed "open panel" step inside the contract would only fit one kind of card. In duplicateThenSave, the duplicate is checked for a cleared position and for "V3" in markedField, and then it is saved right away. A card whose duplicate blanks some required fields would fail that save.

The spec should list those fields by name, the same names used in spec_.required. For each one the test checks that it is empty and then fills it back in from spec_.sample, so the save still appends record 4. To turn a name into an index I need a requiredIndex helper that fails fatally on an unknown name, so a typo in a spec stops the test loudly instead of skipping quietly. Specs that leave both new members empty keep their current behaviour.